Every benchmark and test that drives the upload worker against the emulator carries its own copy of a small adapter that forwards the token and analyse calls to HttpCommunicationThread. The worker keeps a richer version of that adapter, which also announces images and tracks whether the service can be reached. The copies have already drifted from the worker's. They do not announce or report reachability the way the worker does, so the benchmarks and tests are not exercising the real worker path. The harnesses should use the worker's own service wiring, and the queue-count queries should be reachable outside the loop class.

Right now this benchmark defines its own ServiceCalls, derived from UploadLoop::Service. It forwards getUploadToken, analyseAnswerImage and uploadToken to HttpCommunicationThread. TimedUploader derives from UploadLoop::Uploader, and the thread's run() builds an UploadLoop::ThreadSleeper. The published() helper fills a QueueState by calling state.addTask. The worker source has a different ServiceCalls. It also implements announce, mapping HttpCommunicationThread::Announcement onto the loop's outcomes, and it records out-of-reach status through noteReached, alongside a ReportingUploader. So the benchmark measures a service that never announces, which is not what production runs.

I pull the worker's adapter out into a shared place, WorkerLinks, exposed as a factory WorkerLinks::serviceCalls() that returns a std::unique_ptr<UploadService>. I use a factory rather than a shared concrete class so callers don't depend on its type. They hold the pointer and pass *service into the UploadLoop constructor. The other option the code suggests is to copy announce into each harness's ServiceCalls. That only repeats the drift, so I reject it. The nested types Service, Uploader and ThreadSleeper move to namespace scope as UploadService, Uploader and ThreadSleeper. TimedUploader and run() change to match, and the file needs <memory> for unique_ptr.

The queue lookups move out of UploadLoop and QueueState into QueueLookup. published() then calls QueueLookup::addTask with the same arguments, and the upload-loop tests use QueueLookup::ofFolder and QueueLookup::waitingImages. The two other benchmark and integration files that carry ServiceCalls copies get the same replacement. In the Rig struct the service member is declared before loop, so it is built before loop's initializer dereferences it. I have to keep that ordering intact. Any remaining users of UploadLoop::Service and the old static lookups still need a look.

To test this, the existing loop tests should pass unchanged apart from the renamed lookups. The counts from QueueLookup::ofFolder and waitingImages must equal what the old static functions returned. The emulator integration test should now see announcements go through the real path. Whether the worker-side reachability flag still updates once the code lives in WorkerLinks needs checking too.